A backdrop picture's slow zoom costs too much CPU while the app is otherwise at rest. Painting its large fills should stay cheap. Those fills should also never be held up by unrelated background work, such as picture decoding, that shares the same threads.

Qt's raster engine splits each large fill into pieces and hands them to QThreadPool::globalInstance(), then waits for all of them. During a backdrop's slow zoom the pieces are small enough that handing them over costs more than painting them. PmImage also sends its decodes to the global pool, so a fill can end up queued behind a decode. I want the app entry point to cap the global pool at one worker with setMaxThreadCount(1). Then a fill is handed over once instead of fanned out. I'd rather do this than try to steer how the raster engine splits its work, which the app doesn't control.

The cap only holds up if nothing else of ours uses the global pool. So picture decoding moves to its own pool, torn down before the application exits. I still need to check the project for other globalInstance() callers, because any of them would now run on a single thread. A test should confirm the global pool's max thread count is 1 after startup, and that decodes still finish and land in the cache while the backdrop zooms.